The config transfer header and its source file don't match the project's formatting rules. There is a trailing comment that sits one column off, a one-line function body, an empty constructor body spread over two lines, and long signatures and nested ternaries that overflow the line limit. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This is purely about layout. In the header, the comment on `firmwareText` is indented one column more than the comment on `deviceId` above it. `reachedDevice` puts its whole body on one line. `CConfigTransfer`'s empty constructor body takes two lines for `{` and `}`. In the source, the `writeCommandFamily` definition puts its parameters in a deep hanging alignment. In `write`, the chained ternary that maps the optional result to `Interrupted`, `Verified` or `Failed` sits on one long line. This probably comes from a formatter config that was never applied to these files.

I'll do what the formatter would produce. The comment aligns with the one above it. `reachedDevice` gets braces on their own lines. The empty constructor body collapses to `{}`. The long parameter list breaks after the open parenthesis. The ternary is split one branch per line with the `?` aligned. The conditions and their order stay exactly as they are, so `!verified` is still tested before `*verified`. No test should change, since behaviour doesn't. A build plus the existing transfer tests is enough to confirm it.